When a device comes back on the bus at a different line or node id, its node picks up the new record, but its datapoints keep reading and writing the old address. The node's datapoints should follow the device to its new address, so values stay live after the move.

Today setDiscoveryRecord only copies the record into m_record. Each MetaDataPoint in m_pool holds an asynchronous value that was obtained for a fixed line, node, index and subindex. Nothing rebinds it, so after a move those values still point at the old address. I want a setter that compares the incoming lineID and nodeID with the stored ones and rebinds only when they differ. I also want a moveTo(lineId, nodeId) for callers that know just the new address and want the rest of the record left alone. Both should funnel into one private followAddress. It walks the pool and asks each datapoint to fetch a fresh asynchronous value for the node's current address. It then resets m_displayNameRefreshedAt to -1 so the display name is refreshed.

On the datapoint side, followNodeAddress disconnects from the old value and gets a new instance through getLineId and getNodeId. That assumes those read through the node's record, which I still need to confirm. Running subscriptions keep their old address by design. Tests should cover three things. A record at the same address leaves the values untouched. moveTo to the same address does nothing. A real move sends reads to the new address.